The Qi analyzer window only shows raw protocol lines: a timestamp, an arrow and hex bytes. To make sense of a capture, a user has to decode each packet by hand. That covers the header, the fields, whether the checksum holds and which phase the link is in. Nor can they narrow the view to, say, only end-power-transfer or control-error packets. The window should show every captured packet decoded in a table and filterable by name, abbreviation, header, direction or regular expression. It should keep running statistics next to the table and export the decoded packets as CSV or JSON lines. The plain log and its saved text stay available.

Today the window builds a toolbar, a QiLogView that fills the rest of the layout, and a status row. on_protocol_data turns each codec line into a log entry, and the controller's output callback feeds it while analysis runs. The line is the only thing the window gets, already formatted as text. Decoding it back from the string would mean parsing hex out of display text. I would also lose the monotonic sample time the codec knows.

So I'll take packets as values. The codec is gaining a packet callback carrying a qi::CapturedPacket, which holds the direction, the wall-clock time, the monotonic time and the bytes. start_protocol_analysis registers it beside the output callback with the same QPointer guard, and stop_protocol_analysis clears it to nullptr. on_packet reads the decoder's context before decoding, so each row records the state it was decoded in. It then appends to a QiPacketModel and feeds QiStatistics. I keep the log intact and move both views into a QTabWidget: a decoded page first, the log second. The saved text and the line counter behave as before.

Throughput is the real constraint. The benchmark pushes 1000 packets a second, and each now carries a line and a packet. If I inserted every row into the view as it arrived, the main thread would stall. So appends are staged in the model, and a single-shot timer of TABLE_BATCH_MS (50 ms) is started only when it isn't already active. refresh_decoded then flushes the staged rows in one go and scrolls to the bottom when auto-scroll is on. Statistics redraw separately every STATISTICS_MS (500 ms), and only while the window is visible. I fix the vertical header's section size so the view never measures rows, and I size the columns from a digit width instead of resizing to contents.

For the filter, QiPacketFilter::from_text can fail on an unfinished regex. Then I mark the edit red, put the error in the tooltip, and keep the last valid filter's rows rather than emptying the table. On a valid filter I flush first so no staged rows slip past. Export does the same flush, so the file holds exactly what the table shows. It picks the format from the path and appends ".jsonl" when the JSON filter was chosen and there is no suffix. It runs under a window-modal QProgressDialog that can cancel. Write failures arrive as exceptions, so I catch them and log an error instead of letting them escape the slot.

Clearing the log must reset everything decoded too: the model, a fresh qi::Decoder so phase state doesn't leak across captures, the statistics, and an immediate statistics redraw. The header needs the new members, slots, includes and proposed_export_name. The benchmark should call on_packet alongside on_protocol_data so its stall figures cover the decoded path.

Tests should pin down several things. Rows appear only after the batch flush, and refresh_decoded forces them out. An invalid regex leaves the rows unchanged and marks the edit. clear_log empties the table and resets decoder state. Export writes the rows the table shows, the ".jsonl" suffix is added only when the chosen format is JSON and the path has no suffix, and a cancelled export is reported as cancelled rather than success. The benchmark should still show acceptable event-loop stalls with both callbacks firing.